Crash-mode upload puts every file in the server's root under its lower-case name. When two local files share that name, for example RA1.ZIP and ra1.zip, or one name in two folders, the later one goes to the same remote file and mixes into it. Each file should arrive whole under its own name. A peer that never finishes answering should also hold each upload only for a bounded time, so crash mode and its lock are not held for minutes.

Today uploadCrashFolder walks the folder depth first. For each "ra*zip*" entry it gives the upload the lowercased name, and every file lands in the server's root. Nothing remembers the names already used in the run, so a second file with the same lowercased name targets the same remote file. The client's time-out is never set here either, so a dripping greeting or a port that never completes the handshake can stall a file far longer than intended.

I will keep a std::set of the remote names this run has used. When lowerName is already in the set, I hand the upload a predicate through SetNameTaken. The upload then chooses a numbered name that neither this run nor the server holds. After each Upload I insert RemoteName(), because the name actually used may be a numbered one. I install the predicate only on a collision, so the first file keeps its plain name. The predicate captures the set by reference, and the set lives for the whole walk. Each new upload also gets Client().SetTimeout(crashTimeoutSeconds), with a default of 30 and shortened in tests. Tests should pin down that two colliding files both arrive whole under distinct names, and that each stalled upload ends within about the time-out.